The station list in the mode panel is redrawn every 30 seconds, and each redraw re-runs the connected/disconnected layout even when nothing has changed. The status text and radio caption should keep the backgrounds they already took when the layout is the same. Only a real change of connection state should move the controls and have those backgrounds taken again.

Today CModeDlg::ApplyLayout(connected) runs everything on every call. It calls SetBackground with modeBackConnect or modeBack and then repositions the four controls (networkGrid, statusLabel, refreshButton, scanAnimation) from savedRects. Because the list refresh calls it every 30 s, the background is reset each time, and probably the faces lose the underlay they grabbed while painting. That means needless work and probably a visible flicker. The fix is to remember the last layout applied and return early when the request matches it. I keep this in an int, appliedLayout, starting at -1 so the very first call always applies. A bool would hide the "never applied" case. I am not comparing the current rects against savedRects, because that would not cover the background swap.

The test renders the panel so the faces take their underlays. It then steps through false, false, true, true, false. It expects statusLabel's and radioCaption's underlays to be cleared only on a real change. It also checks that statusLabel sits at its template y when connected and 40 above it when not. I still need to check whether anything else resets the layout and would need to set appliedLayout back to -1.